After switching between the float and double-precision modes, pressing "一つ戻る" on the keypad can bring back numbers as the old mode held them. In float mode a double value then reappears in the equation. Every number a step back restores should be held the way the current mode keeps it.

Form2 keeps a copy of the assembly buffer at each term start so that Command5_Click can step back. When the mode changes, set_precise_mode reads the typed numbers in the record's buffer, left and right sides and stored expressions again. It never touches those kept copies, so a later step back restores stale values. I am declaring read_kept_buffers_again on Form2, which takes a std::function<void(Side&)> and applies it to every kept buffer. It needs <functional>. The conversion needs both the old and the new Module1, and Program already has them. Passing Program's own per-side lambda keeps one rule for reading numbers again and avoids handing Form2 the old mode or exposing how it stores its history.

Edge cases: a value that is not a number stays so, and a value beyond the float range becomes not a number in float mode. A term linked to a variable should take that variable's value, which is read again first. A test should switch to float mode, step back, and check that the restored terms are floats. The precision invariant checks the record's numbers, the title and the check mark, but not the kept copies, so the step back has to come before that check.